The ClientRecordset tests build their fixture in an in-memory SQLite database reached only through the connection under test. That makes the test database unlike a real company database file. The tests should instead open a real on-disk database that was prepared independently of the connection being tested.

Right now SetUp opens Connection with "Data Source=:memory:". It then creates and fills the Inventory table through conn_.Execute. So the fixture depends on the very connection code the tests exercise. It also never goes through the path a real company database takes, which is opening an existing file.

I plan to create a temporary directory per test and point db_ at a company.db file inside it. I'll write the table and rows directly with testing::ExecSqlite before opening, then open conn_ on that file path. The rows stay the same: ('B2', 5.5) and ('A1', 2). Assertions about values and ordering should therefore keep holding.

Member order matters. dir_ must be declared before db_, since db_ is initialised from dir_.File. I still need to confirm that the support/temp_dir.h helpers exist with these names and that the build links them.

A companion change also drops a timing-based translation test.